When a user passes `--region world` with the regional model, they get an unhelpful error about the region text. They should instead be told that `world` is for a global model and what area the regional model covers. Separately, the "too many nodes" message for `--step` should end with the word "nodes".

Today parse_region sends any text straight to region_numbers and then checks the result against model_region(). "world" is not four numbers, so the user probably gets a generic parse error that says nothing about why the word was wrong. It is a natural thing to type, because the global path does accept a world region. So I check for the literal "world" before parsing and throw a GridError that points to a global model, for example --model ARCH10k.1, and names the regional extent 35/60/-15/30. I hard-code that extent in the message rather than format model_region(). This is simpler, but it needs a look to confirm it matches model_region(), and it has to be kept in step if that region changes. The check is an exact, case-sensitive match. "World" would still fall through to the numeric parser.

While I'm here, the MAX_GLOBAL_NODES error in make_global_grid currently ends with "at most " followed by a bare count. I append " nodes" so the message reads correctly. Tests should pin the full text of both messages: that "world" gives the new error, and that the step-limit message ends with "nodes".